The region-to-rectangle tests leave two behaviours loosely pinned. The one-pixel cases check the axis only at 0.39 and 0.4 rad either side of the region angle. That is close to pi/8, but nothing shows what happens exactly at pi/8 or one unit in the last place beyond it. The diagonal-run test uses a run at column 0 with one plain weight, so it would still pass if the weighted centre lost precision far from the origin. I want both behaviours pinned exactly, so that a change in comparison or in precision is caught.

Today the OnePixelRect suite runs one pixel through region_to_rect at several region angles and expects the axis either kept (1.0) or turned (-1.0). The values 0.39 and -0.39 keep it, and 0.4, 3.0 and -2.0 turn it. The decision point is pi/8, about 0.3927, which lies between 0.39 and 0.4. So the test would still pass if the comparison changed from strict to non-strict, or if the tolerance moved a little. I want cases that sit exactly on the boundary.

The tolerance constant the file uses, which is probably pi/8, gives the exact boundary. A region angle of exactly plus or minus that value should keep theta at 0. Stepping one ulp outward with std::nextafter, towards 1.0 for the positive side and towards -1.0 for the negative side, should turn it. These are four cases in place of the three near-boundary ones, and I keep 0.0, 3.0 and -2.0. Both signs matter, because the comparison is probably on an absolute difference, and the negative side is where a sign slip would hide. A short comment over the instantiation states the rule: more than pi/8 turns the axis, exactly pi/8 does not.

The diagonal test places five pixels at (k, k), builds the rectangle at angle pi/4, and checks that the axis is the diagonal and the ends are (0,0) and (4,4). At column 0 the weighted sums stay tiny, so float accumulation would round-trip exactly and the test says nothing about precision. I turn it into a parameterised DiagonalRect over a column offset x0, with the pixels at (x0 + k, k) and the field x0 + 6 wide. I also pass f.width instead of the literal 6, since the width now varies. With x0 = 20000 and a weight of 57.3, which is not a whole number, the weighted coordinate sums reach millions. A float accumulator would lose the fractional part of the centre there and shift the ends. Only double accumulation keeps them within a tight tolerance. I pass the weight through the cell helper's magnitude argument, which I still need to check it accepts. Offset 0 stays as the baseline.

The end tolerance loosens from 1e-12 to 1e-9, because sums of that size in double still carry some rounding. The figure stays small enough that any single-precision path, off by far more, fails. The dx and dy checks keep 1e-12, since the direction comes from the given angle, and width stays exactly 1.0.

The tests should pin the strict comparison at exactly pi/8 on both sides, the turn one ulp beyond it, and ends that sit on the first and last pixel for a non-integral weight far from the origin. I need nothing beyond std::nextafter from cmath in this file. I should confirm that header is already included.